Several envelope test files each build their own copy of the same sample envelope fields: sender Pat Sender, addressee John Smith in Austin, and so on. The copies have already drifted, since one also sets the position offsets. The tests should share one sample instead.

In this test file, Fields() builds an EnvelopeTexts with the sender name, street and city line, and the addressee name, street, city, state "tx" and zip "78701". Another test file repeats the same values but also sets SenderVertical, SenderHorizontal, AddresseeVertical and AddresseeHorizontal to "0". I want one sample in a support header that both files include. Each Fields() then just returns that sample, so callers keep their name and need no edits, unlike a rewrite of every call site.

The main risk is the drift between the copies. If the shared sample sets the offsets to "0", this file now gets them where it left them unset before. I need to check whether the Addressee helper and the assertions here depend on the offset fields, and confirm they still pass. The values here, such as the lowercase state "tx", must stay exactly as they were, because expected strings probably depend on them.